The automation screenshot command writes its PNG to whatever path the controller gives, and it silently replaces any file already there. A mistyped or careless path can wipe out an existing file with a screen picture. The screenshot should refuse to write over an existing file unless the request asks for overwriting. The reply should also make clear whether the picture could not be encoded or could not be written.

Today Automation::screenshot grabs the primary screen with grabWindow(0) and calls QPixmap::save(path, "PNG") directly. That opens the target, truncates it and writes in one step. There is no check for an existing file, so anything at that path is replaced, and a failure in the middle can leave a truncated file. The error reply only says "cannot write" plus the path, so an encoding failure looks the same as a write failure.

I want to encode the pixmap into a QByteArray through a QBuffer first. If that fails, the reply says the picture could not be encoded. Then I hand the bytes to ExclusiveWrite::write with the overwrite flag, and the helper decides whether an existing file blocks the write. I use this helper rather than a QFile::exists check before saving, because a separate check leaves a gap between checking and writing. It also keeps this rule in one shared place instead of one copy per command. The write error now carries the helper's own reason rather than just the path. The default path for an empty request goes through the same helper.

The request needs an overwrite field, and handle() passes request.overwrite through. The screenshot declaration in the header changes to take a bool. I still need to check that the protocol parser fills overwrite and that it defaults to false. Tests should pin down three things: a first screenshot to a new path succeeds, a second one to the same path without overwrite fails and leaves the old bytes unchanged, and with overwrite it replaces the file.